The file-descriptor owner class declared in the session-bus header cannot be destroyed or move-assigned unless the bus implementation file is also compiled in. Code and tests that only need to hold a descriptor should be able to use it on its own, without the D-Bus side.

Today OwnedFd only declares its destructor and move-assignment in the header. Both are defined next to sendAndWait and SessionBus::open in the bus source file. Anything that holds an OwnedFd therefore needs that translation unit, and probably libdbus with it, just to close a descriptor. The class is tiny and has nothing to do with the bus, so I will define both members inline in the class. A private closeFd helper gives them one shared close path, and the header includes unistd.h so that ::close resolves there. Moving the class to its own header would also work, but it would touch every include site for no gain.

The behaviour must stay exactly as before. Only a descriptor of zero or more is closed. A self-move does nothing. Move-assignment closes the current descriptor before taking the other one through release(). The out-of-line definitions in the bus source file have to go, or the members become duplicates. A test should check four things: destruction closes the descriptor (fcntl then fails), move-assignment closes the overwritten one, a moved-from object closes nothing, and self-move keeps the descriptor open.